An upload that the server has read whole and never answers, or whose line stops taking bytes midway, should be cut by the silence rule like any other stalled transfer. Today that works only when the upload's connection is the process's only one to that port. If a list read or an earlier upload left its connection open, from the same client or another, or if the upload goes through a proxy, the client cannot tell whether the upload's own bytes are moving. The dead upload then hangs far past the silence limit. A live upload at 25 KB/s must still never be cut.

Right now `bytesNotYetTaken(port)` walks this process's descriptors and counts TCP connections whose peer port matches. It reads the unacknowledged send queue only when there is exactly one such connection. With two or more it returns -1, because nothing says which connection carries which request. A keep-alive connection left by an earlier `getList` or `postJsonAccepted` is enough to put an upload in that state. So is one from a second `ApiClient`. When the answer is unknown, the upload probably has to assume the system may still hold a large part of its body unsent. That stretches its silence far beyond the limit, so a dead upload is not cut on time.

I'd rather not ask for a single connection. I'll identify the upload by the connection it opened itself. `connectionsTo(port)` will list each stream socket to the port with its descriptor and its socket inode. The upload can then tell which one is new compared with the set that existed before it started. `bytesNotYetTaken` will take that `Connection` and check with `fstat` before and after the `SIOCOUTQ` ioctl that the descriptor still names the same inode. That way, a descriptor that is closed and handed to some other socket is never read as ours. Comparing ports alone can't make this distinction, and peer addresses don't help either, since the toolkit resolves names itself and won't say which address it used.

One case stays ambiguous. If two uploads open their connections in the same instant, neither can claim one. There I keep the bounded fallback, the most the system might hold (`kMostSendBuffer`). The comment on `deadUploadBesideAnother` must now say that the lengthening happens "at most", and only for this simultaneous case. I also need to check that the `S_ISSOCK` filter runs before `getpeername`, so that pipes and files are skipped cheaply. On non-Linux systems the list comes back empty and the existing fallback applies.

The proxy case depends on the test proxy. Today it takes everything the client sends at once, so the client's send queue says nothing about the server, and the fileTransfersKeepTheirPace comments were written around that. A real proxy has bounded buffers. I'll have `ForwardingProxy` pass bytes on only as the other side takes them. It will hold at most 64 KB on the way and cap its socket buffers at that size too. Once the server stops reading, the client's connection fills up. When one end disconnects, the proxy must flush what it still holds before ending the other side, rather than dropping it as the current immediate `disconnectFromHost` wiring would. The comments in fileTransfersKeepTheirPace then change to say that through a proxy, bytes count as the proxy takes them.

The new test, uploadAfterAnotherRequest, varies three things. The first is what came before: the same client's list read, another client's list read, or an upload. The second is whether the traffic goes direct or through a proxy. The third is how the server behaves: it reads at 25 KB/s, never answers, or stops reading partway via `setReadPace` with a 128 KB cap. Time-outs run at a tenth. The stalled cases use a 300 KB file, and the moving case uses 1.5 MB, which takes about 82 s at the line's rate.

For a stall, the test should pin the cut to `timeoutText()` with `took >= limit`, and `msSincePacedBytes()` should be under `limit + 2000`. The measurement runs from the last bytes the server actually took, since the proxy holds a little before passing it on. For the live upload, the test should see success after more than twice the limit, with exactly one request reaching the server.